Our Qt test classes are named inconsistently. The services test uses tst_services, the lock-wait test uses tst_lockwait, and others mix cases, such as tst_CupsPrint, tst_CaseFlow and tst_SheetPreview. None of these match the PascalCase naming the rest of the project uses for classes. That makes the tests stand out, and it probably trips whatever naming checks or conventions we apply to ordinary code. I want every test class to follow the same class-naming style as production code, with a consistent pattern across all test files. Test behaviour and test function names should stay exactly as they are.

Today the services test file declares a QObject subclass called tst_services, with the Q_OBJECT macro and a block of private slots. Each slot is defined out of line with the tst_services:: qualifier, including cleanup, the deferred-timer tests, the registry tests, the message box test and the unit conversion test. QTEST_MAIN is also given tst_services. The name comes from the Qt habit of naming a test after its file. It is lowercase with an underscore, which does not match how any non-test class in the project is named, and the sibling test files don't even agree with each other on casing.

The fix is a pure rename to a PascalCase name with a Test prefix, TestServices. The Test prefix keeps test classes easy to pick out. Qt Test doesn't care about the class name. It discovers test functions through moc and the private slots, so the slot names (deferredTimerRunsOnceAfterTheStartingHandler and the rest) stay untouched. They already follow camelCase and carry the meaning of each test. I considered a suffix form like ServicesTest, but a prefix sorts all test classes together, and I want one rule applied everywhere. So the same rename goes to the other test files: TestLockWait, TestCupsPrint, TestCaseFlow, TestSheetPreview, and probably any remaining test files, which still need a look.

The include of "tst_services.moc" at the bottom must stay as it is. That moc file is named after the source file, not the class, and I'm not renaming files. Renaming them would mean touching the build setup and the test target names, which is more churn than this needs. For the same reason, the test executable name and any ctest registration that refers to it probably stay unchanged. Some of the other classes are marked final; this one isn't, and I'll leave that as it is rather than mix in unrelated edits.

Edge cases are mostly about missing a qualifier. Every out-of-line definition has to switch to TestServices::, along with the class declaration and the QTEST_MAIN argument. A leftover tst_services:: would fail to compile, so the compiler catches that. Inside the file, helper classes like the WindowA widget and the s_constructed counter are not test classes, so they keep their names. I should also check that nothing outside the file refers to the class name, such as test filtering in scripts. Qt Test output prints the class name in its results, so anything that parses that output, perhaps under scripts/ci-printing for the CUPS test, may need a look.

No new test is needed. The existing suite is the check: it should build and every slot should run with the same outcomes as before. The one visible difference is the class name printed in the test log header and in each result line.